Reverse engineering a large set of source files, often hundreds, gives no sign of progress in the document window until the whole run finishes. The window's progress control should step through the file list as each file is processed, then return to "Ready" at the end.

Today ReverseEngineerFiles walks either a vector of paths or a kest cell list and writes log lines per file. Nothing reports how far it has got. When the files come as cells, count is zero, because only fileList has a size, so a total would be wrong. I want a hook on ReverseProject that receives done and total: 0 before the first file, the index before each file, and count/count after the loop. It should have an empty default body so other projects and tests need no change. The cell-list count needs a list-length helper that stops at a non-pair.

DocumentReverseProject turns these calls into the frame's BeginProgress, SetProgress and EndProgress("Ready"). It does nothing when there is no frame. It clamps size_t to int. An empty run reports 0/0, which begins and ends at once. A test with the fake project should pin the exact sequence, 0/n through n/n, for both vector and cell inputs.